When a value is typed into a box, there is no rule yet for the text it should show. The text should be the shortest decimal that reads back as exactly the same double. For example, 0.1 + 0.2 shows as 0.30000000000000004 and 2.675 shows as 2.675. The text is plain from 1e-4 up to, but not including, 1e16, and uses an exponent outside that range, in the "1e-05" / "1e+16" shape. Minus zero keeps its sign. This matters because a value written into a box and read back must not drift, and it should not carry noise digits either.

The text rules today read a leading number and write a value under a picture. The picture path rounds to a fixed number of decimals. It goes through quick_shown_units, and otherwise through write_significant_digits, which rounds to 15 significant digits. That suits a display with a set precision. It is wrong for a box holding the value itself: 15 digits cannot tell 0.1 + 0.2 from 0.3, so the text would read back as a different double. I need a separate writer, write_typed_value, together with a buffer bound kLongestTypedText. It should give the shortest round-tripping text.

The digits themselves are a solved problem. std::to_chars with scientific format gives the shortest mantissa that reads back. I will take the digits from there. I will not use a fixed %.17g, because that prints noise digits for values like 2.675. I also will not reuse the 15-digit path, because it loses values. What to_chars does not give me is the layout I want. Its plain overload chooses between fixed and scientific by which text is shorter, not by a magnitude range. So I apply the rule myself: the text is plain when the value is zero or when 1e-4 ≤ |value| < 1e16, and it carries an exponent otherwise. The exponent is signed and at least two digits, as in 1e-05 and 1e+16. The boundaries matter at both ends: 1e-4 is plain "0.0001", and 1234567890123456 stays a plain 16-digit integer.

For the plain layout I lay the shortest digits out as a whole count of units at the right number of decimals. That is the job picture_format's write_units already does with its two-at-a-time digit table. I will move that routine into a shared decimal_units header as write_decimal_units, and have picture_format call it under the new name. That way both writers use one digit former instead of two copies. I still need to confirm that the routine's fixed 32-character copy fits the typed buffer as well as the picture buffer. kLongestTypedText must cover the worst case: a sign, a small plain value with its leading zeros and up to 17 significant digits, and the exponent form with a three-digit exponent.

The edge cases come next. Minus zero must come out "-0", because the sign is part of the value. Plus zero is "0". Whole values drop the point entirely, so 70 is "70", not "70.0". Subnormals and the largest doubles go through the exponent form. Values whose shortest mantissa has trailing zeros must not print them.

The fixed-row test pins the examples: zero, minus zero, a whole number, the tenths sum, 2.675, both range edges, 15- and 16-digit integers, and a negative with eight decimals and a value with nine.

A broader test checks three properties over 20000 random doubles plus 20000 short decimals of varied lengths. First, strtod of the text gives back the value exactly. Second, the text's significant digits, ignoring sign, point, exponent and leading and trailing zeros, equal the digits of to_chars' shortest scientific mantissa. Third, an 'e' appears exactly when the value is outside the plain range. Together these check fewest digits, exact read-back and the layout rule without restating the writer's own logic.